When the watchdog cannot start the sibling program again after a repair, the user gets no word about it. The small popup can only ask to confirm or report success. It should also say plainly that the restart failed, naming the program. A minimised popup can't be found again, so minimising should not be possible.

Today QGarrow's Kind enum has only kConfirm and kSuccess. showMsgBox(kind, show) sets the icon, text and buttons for those two cases and nothing else. When the watchdog signals a failed restart, there is no way to tell the user. I am adding a third kind, kFailed. It hides the OK button and relabels cancel as "关闭", the same as the success case, so the user simply dismisses it. A failed restart gives nothing to confirm, so confirming a repair makes no sense here.

The message should name the program. Rather than add a parameter to showMsgBox, I am adding ShowFailed(program). It reuses kind 3 and then overrides the text with the program inserted, while showMsgBox(kFailed) still works with a generic text. The owning window has to connect the watchdog's failure signal to a slot that calls this. In SetupUi, m_pMin gets hidden, and the header comment has to change to match. A test should pin down the failed text containing the program name, the OK button being hidden, and the minimise button staying hidden.